The node-to-node route search mixes two numberings. It seeds, labels, detects stale queue entries and stops at the target using the caller's network node numbers, and it checks the skip-node list with those same numbers. It also records where the last search started by writing loose fields on the calculator directly. The search should work in the search graph's own node numbering, converting only where network-indexed data is read. Its origin bookkeeping should go through the same shared search-result state the other searches use, so result readers see consistent origin information whichever search ran last.

Right now TRouteCalc::Route resets the origin by zeroing Flinkdyn and Fpercentdyn. StartEmptyRoute and the turn-mode branch of RouteSearch write FnodeTurnMode directly. Inside RouteSearch, the TRouteToNode policy keeps node1 and node2 exactly as the caller passed them. It seeds with SetNodeLabel and ExpandNodeModeInto, or ExpandTurnModeInto in turn mode. It treats a queue entry as stale when P0array(it.ToNode) != cNoPred, compares each settled node against node2, and tests the skip bit on that same number. Turn-mode steps are TPQturnitem, and the code reaches into the ToLink field.

The other searches are moving their stamp and origin into a search-result object, and the dynamic search now describes its two places as location ends. Once that happens, these direct field writes in the route code become the odd ones out. Every search that resets the origin should do it through one call, ClearOriginLocation or SetOriginNode. That way the rule for what a reader sees after a search sits in one place, not in each search's own field writes. I'm swapping those writes one for one, so each call keeps its position: Route clears the origin location before its early answers, StartEmptyRoute records its origin in turn mode, and the turn branch of RouteSearch records 0.

The bigger step is the node numbering. I want the policy to convert node1 and node2 into graph nodes once, when it is constructed, with GraphNode. After that, seeding, expansion and the target test all stay in graph space: SetGraphLabel, ExpandGraphNode, ExpandGraphState, and GraphReached for the stale check in place of reading P0array. I could instead convert every settled node back to a network node before comparing it with node2. That costs a lookup on each settle, and it keeps the two numberings mixed inside the loop. Converting the two endpoints up front is cheaper and clearer.

The one place that still needs a network number is the skip list. Its size is checked against NodeCount()+1, so it is indexed by network node, and Reached has to test Bit(skip, NetworkNode(v)). If I get this wrong, the search would silently hold the wrong nodes as soon as the two numberings differ. Renaming the parameter in Reached to v and noting that node1 and node2 are graph nodes should keep later readers from mixing them up again. The node-mode branch of StartEmptyRoute still calls SetNodeLabel with the origin. I'll check that it is meant to take a network node, as the tree seeding does.

Turn steps become TTurnStep, read through Link() in place of ToLink, and Settled keeps reading NextNode and cost. I still need to look at what else has to follow: the header declarations of the policy helpers, any remaining readers of Flinkdyn, Fpercentdyn or FnodeTurnMode, and other places that construct or inspect TPQturnitem. These have to move together, or the build breaks in ways that are easy to patch over wrongly.

Tests should show that route costs between node pairs stay unchanged in both node mode and turn mode. A skip node should still be settled but never passed through, including when it is the target. Stale entries should be discarded, so the settled count stays stable. After Route, the result should report no origin location. After a turn-mode route it should report origin node 0, and after an empty route in turn mode it should report the given origin. Readers should keep raising the out-of-date error when a setting changes after the search.